The check that guards the scaling functions (such as gcd) against NaN and infinities misjudges very large finite numbers. A finite Decimal too big for a float, like Decimal('1e400'), converts to an infinite float and is then refused as non-finite. Such values should be accepted as finite. Real infinities and NaN, of any numeric type, must still be refused, because Euclid's loop never ends on them.

Today `non_finite` treats ints as finite and reads floats directly. For any other type with `nb_float`, it converts with `PyFloat_AsDouble`. An OverflowError from that conversion already counts as finite. Any infinite or NaN result counts as non-finite. The trouble is that Decimal's conversion of a huge finite value returns an infinity instead of raising. So the code cannot tell Decimal('1e400') from Decimal('Infinity'), and a legitimate large operand is rejected.

I keep floats on their own fast path, where an infinite double really is infinite. For other types, a NaN result is always non-finite. An infinite result counts only if the object itself compares equal to that float infinity, which I test with `tk::op::test(o, py::float_(d), Py_EQ)`. The sign matches because I compare against the converted value itself. This is generic: I don't special-case Decimal, so any numeric type whose conversion saturates to infinity is judged by its own equality. NaN needs its own check first, since it never compares equal. Tests should cover Decimal('1e400') and its negative as finite, Decimal('Infinity'), Decimal('-Infinity') and Decimal('NaN') as non-finite, float inf and NaN, and a huge Fraction, which takes the overflow path.